The terminal console sends each run of changed cells by turning every cell back into UTF-8 one code at a time, even when the run came straight from plain UTF-8 text that could go out unchanged. Runs of printable ASCII and common two-byte characters should reach the terminal more cheaply, with the same output and cursor behaviour as today.

Today TerminalDevice::putCells walks the cells through putCodes. putCodes stores runs of printable ASCII in blocks and re-encodes each other code, through putUtf8 or putTerminalCode, and clears allOneColumn whenever the file-local oneColumnWide refuses a code. When the grid wrote the run from text whose characters are their own cells, those bytes already are the answer. So the sink should get that text, and the terminal side needs a test that copying it verbatim matches what putCodes would send: terminalCode keeps every code and each takes one column. I'm moving oneColumnWide into this header as takesOneColumn so the new check and putCodes share one rule, and adding putAsWritten, which returns null when the text can't be copied as is.

Deciding per character would be costly, so I decide by lead byte and let a few valid characters fall back. That covers the signs from U+00A0 to U+00BF, Greek U+0370–U+037F and Cyrillic U+0480–U+04BF and U+0500–U+052F. Wherever the text passes, allOneColumn stays true, so the wrap handling after the run is unchanged. Tests should sweep every code below 0x800 alone. They should also place a refused character at every position of texts of 15, 16, 17 and 40 bytes, so block boundaries are checked, and confirm that every accepted code really keeps its code and one column.